The link's per-exchange bookkeeping currently lives in the application-wide context that the main form also owns. That covers the transaction state, the pending operation, whether a call was dialled, retry counts, the reply buffer, and the port scan results. Both the form and the link reset these fields when they start up, and anything holding the context can read or change them mid-exchange. The upgrade code needs this state kept private to the link so the upgrade, reboot and rediscovery sequence can't be disturbed from outside. Tests should be able to inspect it directly.

Today the upgrade path keeps everything in ctx_, the AppContext that TaLink shares with TfMain. requestUpgrade sets ctx_.pendingOperation to poUpgrade and checks ctx_.transactionState against tsIdle. StartUpgrade moves the state to tsUpgrading. FinishUpgrade moves it to tsRebooting and starts the tick countdown. AbortUpgrade resets both fields and releases a remote call if ctx_.remoteChosen and ctx_.callDialled are set. The two timers branch on the same fields, and AfterReboot resets them. The TaLink constructor initialises several of these fields, and TfMain::FormCreate initialises them a second time. So one piece of state has two owners, and the one that runs later silently wins.

The underlying problem is that AppContext holds two kinds of data. Some of it is user choice and configuration: switches, taVariant, noPortPrefix, remoteChosen, remoteNumber, chosenPort. The rest is the moment-to-moment bookkeeping of one conversation with the TA. I want the second group in a member the link owns, ex_. That covers transactionState, pendingOperation, callDialled, retryCount, replyBuffer, portPresent, portFailures and portIndex. ctx_ keeps only what the user picked. I'm not making the fields private inside AppContext and adding accessors, because the form would still be co-owner and would still reset them. Moving them out is the smaller and clearer split.

In this file, every read and write of transactionState, pendingOperation and callDialled switches to ex_. The reads of ctx_.remoteChosen stay on ctx_, so the check in AbortUpgrade now combines ctx_.remoteChosen with ex_.callDialled. That pairing is intended: the choice is the user's, and whether a call is actually up belongs to the exchange. The surrounding code has to move the same way. That means sendRaw's buffer clear, send, stepDone, giveUp, chooseLocal/chooseRemote, the request entry points, identified(), port scanning and discovery. The constructor and FormCreate stop resetting the moved fields, so ex_ must default-construct to tsIdle, poNone, zero retries, an empty buffer and cleared port arrays. Removing remoteChosen = false from FormCreate still needs a look to confirm AppContext default-initialises it. Any other code still reaching into ctx_ for these names will fail to compile, which helps me find it.

There are edge cases in the reboot window. While tsRebooting is counting down, a remote TA's call can drop, and the link may see "NO CARRIER". tmTickTimerTimer returns early unless the state is tsRebooting. AfterReboot clears callDialled along with the state before startDiscovery. Both need to keep working against ex_, so the line drop must not pull the state away from tsRebooting or close the port before the countdown ends.

Tests need a way to see the exchange, something like rig.exchange(), in place of rig.ctx. The existing upgrade test should check pendingOperation on the exchange after rediscovery and expect poNone. I also want to pin down that receiving "NO CARRIER" during the reboot countdown leaves the state at tsRebooting with the port still open. After that, the countdown should keep ticking from 30 down to 20 as before.